In the plot's strips, a cursor's labels and the time-between-cursors text can end up with a line running through their letters. Today they keep off only a thin column at their own cursor's line. The other cursor's line, the horizontal line showing the time between the cursors, and the wider line of a hovered cursor can all still cross them, which makes values hard to read. Every cursor text, and the delta text, should sit clear of every line drawn over the strip. Where something drawn earlier still overlaps, the letters should stay legible on the curve area's background.

Today `Fit` moves a cursor's texts off the earlier texts in `keepClear`, off the time-axis band, and off a hard-coded strip from x − 1 to x + 1 for the cursor's own line. That strip assumes a thin line. In `Lay`, a highlighted cursor is drawn with a pen of `trunc(penWidth * 4)`, so its line can be wider than the three columns kept clear. Nothing at all keeps the texts off the other cursor's vertical line. Nothing keeps them off the horizontal delta line that the time-delta look draws near the bottom of the time-axis strip, at `height - 5`. The texts are then drawn with plain `TextOut`, so any line painted before them shows through the glyphs.

The fix has three parts. First, the pieces that decide where texts go should know about every line over the strip. I will collect them once in a `Lines()` method. It returns one rectangle for each placed cursor (using `PlotCursors::IsPlaced` with the left margin), spanning the full height at the width that cursor is actually drawn with, hover included. When the delta is shown, it adds the rectangle of the delta line. `Fit` takes these alongside `keepClear`, skips empty rectangles, and drops the special own-line column, because the cursor's own line is now among the lines. The rectangles come from a `LineArea` helper beside `LineColumns`, so the pen reach is worked out in one place. `LineColumns` can then be defined through it.

Second, the geometry has to agree between where things are drawn and where they are avoided. I can't keep two copies of it. So the highlight width moves into a small `CursorLineWidth` function used by both `Lay` and `Lines`. The delta line's endpoints, which are inset by 2 or 3 pixels depending on which cursor is on the right, move into `TimeDeltaLineOf`. The condition for showing the delta (time-axis strip, deltas on, both cursors right of the margin) becomes `ShowsTimeDelta`, used by both `ComposeTimeDelta` and `Lines`. The delta text still anchors at the right-hand cursor. That is simply `std::max(ax, bx)`, which picks the same cursor as the old branch, including when the two are equal.

Third, since overlap can't always be avoided, for example when a strip is too crowded for `Fit` to find room, texts are drawn with `TextOnGround`. It fills the ink box with the curve area's background before drawing the text. This pairs with the curve fill now using the same background colour, so the patch doesn't show.

The lines have to travel in the looks. `Compose` and `ComposeTimeDelta` both set `l.lines = Lines()`, and the look structs gain a `lines` member that the defaulted `operator==` compares. That way, moving or hovering the other cursor changes this cursor's look and triggers a redraw of its texts, instead of leaving them fitted against stale lines. This means more redraws when a cursor moves, but the layout needs them to stay correct. The event labels in the review layer also switch to `TextOnGround`, and the overlays gain a way to report drawn event texts. Those callers may still need a check that they feed those boxes into `keepClear` where intended.

Tests should check several things. A cursor's label never overlaps the other cursor's line rectangle, nor the delta line when deltas are on. The label clears a hovered cursor's wide line, not just three columns. The delta text avoids both cursor lines. A cursor that isn't placed adds no line, and with deltas off there is no horizontal line to avoid. A look compares unequal after the other cursor moves. Drawn text pixels sit on the background colour even where a line passes beneath.